The undo offered after moving something to the Trash can bring back the wrong thing, or put it in the wrong place. It currently takes whichever Trash entry records that path with the latest date, so an entry dated in the future, or an older item, can win over the one just moved. A relative Path in the home Trash can also be taken as a match, and undo writes into whatever the original folder has since become, even a link elsewhere. Undo should restore only the entry that move made, only into the folder it left, and be offered for moves from the space map too.

Right now `FreedesktopTrash::find(original)` walks every open trash folder, reads each .trashinfo and keeps the one whose Path equals the wanted path with the largest (DeletionDate, written) pair. Nothing ties that entry to the move that just happened. A .trashinfo with the same Path and a DeletionDate in 2099 beats the real one, and so does any older entry if its date happens to be later. In the home Trash, `readInfo` also joins a relative Path onto `topOf(folder.path)`, which turns it into an absolute path that can equal the one we want, although the spec says home Trash paths are absolute.

The fix I want is identity, not dates. Just before the move I record the item's device and inode (lstat) and those of its parent folder (stat). `find` then takes that record and accepts only an entry whose files/ counterpart is that same object. A rename within one filesystem keeps the inode, so this should hold, though I still need to check what happens when the move crosses filesystems. Sorting by date more carefully would still trust what the .trashinfo says, and anyone can write one. For the home Trash I pass an empty top, so a relative Path stays relative and cannot match an absolute wanted path. `find` also has to open `files` next to `info`, closing the info descriptor when `files` cannot be opened.

The parent folder's identity is what lets undo refuse when Downloads has been swapped for a link to some other folder after the move. The restore side probably compares the current parent against the recorded one and fails when they differ. I still need to check how the restore opens the target.

Both callers need the record. `Model::moveToTrash` takes it before `moveToTrash` runs, and I pull the undo offer out into `offerUndo` so the space map can use it as well. `SpaceModel` gets a callback in its constructor that `Model` wires up with `Pane::ruang`, and `trash` calls it after a successful move. A separate test covers undo from the map, which should then show the item again.

The tests should pin down three things. With an older entry, a newer one and a planted 2099 entry all sharing one path, undo restores the 30000-byte file and leaves the 10-byte and 77-byte files in the Trash. An entry that `find` matched stops matching once its Path is rewritten to a relative one. When Downloads is replaced by a link to the autostart folder, undo reports failure, autostart stays empty and the item stays in the Trash; the test then restores the real Downloads folder.